Exporting into a folder that accepts no new files fails, even when the destination file itself is writable, for example a 0666 file in a 0555 shared folder. Such an overwrite should succeed. PDF export should also store its file the same way the other exports do.

Today Exporter::write creates a temporary file beside the destination and renames it over the destination once the data is on disk. In a folder the user may not add to, creating that temporary fails with EACCES or EPERM, and the export fails, even though the existing file could be opened and written. Separately, writePdf goes through QSaveFile. That gives PDF its own storage path and its own error text, and it does not pick up any change to write(). So I want to render the PDF into a QBuffer and pass the bytes to Exporter::write. Cancelling or a failed paint then simply returns before anything touches the disk.

The fallback belongs in writeAtomically, and only when a file is being replaced and the temporary was refused for permission reasons. It opens the file with O_NOFOLLOW, truncates it, writes everything and runs fsync. This can leave a partly written file, so the header comment needs to say so. If the open is refused as well, I report the folder's original errno. The test should pin down several things. It should run as nobody when the suite runs as root. A size-limit failure must not count as success, and the next write must land whole and keep mode 0666. Read-only files and new files in the folder must stay "Permission denied". Each failure must log "could not export" exactly once.